The PNG encoder should offer a choice between a fast compressed output and a stored, uncompressed one. Both must give back exactly the original pixels, for RGB and RGBA images, so callers can trade file size for speed without losing image data.

The existing encode tests check things like the absence of Exif metadata, but nothing confirms that PNG output survives a round trip bit for bit. I also want the encoder to take a compression choice, either fast or stored. That probably means the PNG entry point gains a parameter, and any callers of it need a look. A stored mode is easy to get subtly wrong in block framing, and a lossy bug in filtering would not show up in a metadata check. So the test has to compare decoded pixels exactly, not just sizes or headers.

The test loads a JPEG fixture for RGB data and converts it with ToRgba. It then fills the alpha with a varying value, i * 7 truncated to uint8_t, so alpha is not a constant the encoder could drop without notice. For each image and each mode, the test pins three things. Decode reports Format::Png, the channel count is preserved, and the pixel buffers are equal. The stored output is also strictly larger than the fast one, which shows the fast mode actually compresses.